The saving test for the first item on a pre-sale asserts every stored field by hand. It pins today's date, walks KELO_N_PreVendas::CamposDoLancamento and compares one long hand-written string of name=value pairs. This duplicates what another scenario already covers, which is the items scenario's export of the record. Every change to the record layout now has to be mirrored in this string. The test should keep checking that the first item replaces the blank row and that exactly one record is stored. The field-by-field content should be left to the export scenario.

Today the test TheFirstItemReplacesTheBlankRowAndIsStoredFieldByField sets the host date to 2026-12-07, enters a service, adds it, and checks the grid row. It then takes the single stored call and builds a string from each name in CamposDoLancamento, reading each property's AsString. It compares that string against a literal that spells out DataDeLancamento, the codes, the money values, the commission fields and so on. The field contents are asserted this way in a second place, and the SetToday call exists only so the date in that literal is stable.

Per the task, the record's stored fields are already the items scenario's export, so I would rather rely on that than keep a parallel hand-maintained string here. I'll rename the test to TheFirstItemReplacesTheBlankRowAndIsStored and add a short comment saying the stored fields are the items scenario's export. I'll drop the date setup, the loop and the literal, and assert only that Stored() has size 1. I keep the row assertion exactly as it is, since the grid contents are this test's own concern. The later Read checks on totals and enabled states also stay.

Dropping SetToday is fine only if nothing else in this test depends on the date. The row vector has no date column, so it shouldn't. I should still check that the items scenario's export really does cover every field in CamposDoLancamento, including the empty CodigoInternoDoProduto and NumeroDeLancamento, so that no coverage is silently lost.